The emptiness code identifies kind slots by raw integers. It loops over indices 0 to 10, picks slot 11 for other objects, and maps indices to codes through a helper. Callers pass bare numbers such as 2 for int. It is easy to mistake which number means which kind, and readers have to know the slot layout to follow the code. The emptiness functions and their callers should name kinds directly, as int, bool, other and so on. The order in which a whole descriptor is decided must stay exactly as it is, because the budget depends on that order.

Right now `descr_verdict` decides `d.slots[11]` with `kOtherCode` first and holds that answer back. Then it loops `s` from 0 to 10, translating each index through `slot_code(s)`, and returns Inhabited at the first inhabited slot. `descr_within_kinds` walks every slot index up to `kSlotCount`, converts each index to a `KindCode`, skips the listed ones, and demands Empty for the rest. `slot_verdict`, `lines_verdict` and `condition_list_verdict` all take a `KindCode`. So the meaning of each slot lives in magic numbers and in the index-to-code mapping.

I'll switch these signatures to the `Kind` enum. I'll iterate `ir::kKinds` and address slots through `d.slot(k)` rather than indexing `slots[]` directly. In `descr_verdict` I keep the structure as it is: decide `Kind::Other` first, then loop over `kKinds` while skipping `Kind::Other`. The order matters for the budget, not for the answer. The Other slot's units are always spent before the builtin slots stop at the first inhabited one. I'm assuming `kKinds` lists the builtin kinds in slot order, since the loop now relies on that to keep the old 0..10 sequence. I'll check that before relying on it. I'll also extend the header comment so it explains why the order is fixed. I'd rather not rely on the Other slot happening to sit last in `kKinds`. Skipping it with an explicit continue makes the intent plain, and the loop stays correct wherever Other sits in the array.

`descr_within_kinds` gets simpler. There's no longer any index-to-code step, just a membership test on `Kind` values. Since `kKinds` includes Other, Other is still checked unless the caller lists it, which matches the old loop over all `kSlotCount` slots.

The change reaches outside this file. The header declarations need to change, and so do `kind_top`, `universe_atom`, `universe_line` and `descr_of_kind`, which should take `Kind`, with `kind_top` and `descr_of_kind` asserting `kind != Kind::Other` instead of `code <= 10`. The converter uses `record.builtin_kind` and compares it against `Kind::Other`. The tests use `with_slot` and `slot` with integer literals, and those should become named kinds. Any remaining `KindCode` callers also need a look. For tests, I'd make complement round-trips cover every kind through `kKinds`. I'd also check that the flat kinds' universes complement to empty slots. Ideally a tight-budget case would confirm that `descr_verdict` still spends Other's units before the builtin slots.